A local function defined with FLET cannot usefully assign to variables of the enclosing scope. When such a function sets an enclosing variable, the FLET body does not see the new value, and when the body ends that value is overwritten by the one the body last held. A closure made by FLET should share the enclosing variables with the body around it, so that its assignments are visible there and survive the form, as they would for any closure. This must not change scoping: FLET functions still must not see each other, LABELS functions still must, and the innermost definition of a name must win.

Today `flet` builds its new frame with the k local-function records at the front, each a FLETLISP record whose value is (name . closure), followed by a copy of the current frame. LABELS closures capture that new frame. FLET closures capture the caller's `frame` instead, which is a different set of records from the copy the body actually runs on. So a FLET function that does SETQ on an enclosing variable writes into the outer frame. The body keeps reading its copy, and at the end `SetOrgLoc` copies that stale copy back over the outer records, losing the assignment. `LocalFunction` scans from index 0 upward, which finds the innermost function only because each FLET puts its records in front.

I want FLET closures to capture the very records the body uses, minus their own FLET's records so that they cannot see each other. That requires those records to form a prefix of the new frame. So I put the copy first, at 0..count-1, and the function records after it at count..count+k-1. A FLET closure then captures `inner` with `count` records, and a LABELS closure captures `inner` with `count + k`. Both use the same frame, so `CaptureFrame(inner)` applies in either case. When `envCount` is 0, nothing is captured and the closure environment is null. The write-back becomes `SetOrgLoc(frame, count, inner, 0, count)`. Simply pointing FLET closures at the old layout's copy would not work, because the copy there sits behind the records the closures must not see.

This flips the ordering invariant. The new records of each FLET come after the inherited ones, so the innermost is last. I believe the other forms keep that order: a binding form puts its own records in front of its copy, and a closure call puts its parameters in front of the captured ones. Neither reorders FLETLISP records among themselves. `LocalFunction` therefore has to scan from the end. Any other code that assumes FLET records lead the frame still needs a look. The header comments for `flet` and `LocalFunction` also need rewording to describe the new layout.

Tests should pin down the following. First, in (let ((x 1)) (flet ((f () (setq x 2))) (f) x)) the body sees 2, and x is still 2 after the FLET. Second, nested FLETs defining the same name call the inner definition, and a FLET function body that names a sibling gets the outer definition, not the sibling. Third, LABELS still supports recursion and mutual calls. Fourth, a FLET at top level with an empty frame works.